Message and input boxes are currently tied to one fixed parent window, given at construction along with a scale. Now that the game shows several desktop windows, a dialog should sit over whichever game window is frontmost at the time it opens. It should be window-modal to that window, and application-modal when there is no window to sit over. Otherwise prompts can appear detached, or over the wrong form.

Today QtDialogs takes a QWidget pointer and a scale. message() and input() build their QMessageBox or QInputDialog on that fixed m_parent and set a chrome font from m_scale. That worked while there was a single QtScreenWindow. With a QtDisplay that has several real windows, the right owner is only known when the dialog opens. So I'll make QtDialogs take a callable that returns the current owner, which the app can feed with display.frontWindow().

If the callable is missing or returns null, the dialog gets no parent and should be application-modal. Otherwise it should be window-modal, so only its owner window is blocked. I'm dropping the font and scale, since real windows use native chrome. I'm also replacing the local fromText helper with shownText from qt_controls. The test harness main loses window.show(). In the test, I'll construct QtDialogs with a lambda returning the local parent. I'll assert that the message box is Qt::WindowModal and has a non-null parent widget. I'll also update the input-box test to the new constructor.